Loading large format 1 MIDI files spends more time than it should in the step that writes each track's channel messages into records, and at each track's end. Every appended record also updates a separate event count, and every message looks back into memory to decide whether it must be re-sorted. When notes are still held at a track's end, the whole track is compacted even though those notes usually sit near its end. Loading should get faster with identical results. A held note that is the track's first record, or sits among other channels, must still disappear cleanly.

Today the writer copies the track's m_nEventCount into m_count when it loads, bumps m_count in Append, and writes it back in Sync. That extra store in the hottest path is unnecessary: each append advances m_out by one, so the number of new records is just the distance the cursor moved. I'll remember the cursor position as m_from when I load. Sync then adds m_out minus m_from to the track's count and resets m_from, so a second Sync does not count anything twice. This only matches the old behaviour if nothing else changes the count between load and sync, which the old overwrite assumed too.

Settle reads last[-1].Time() on every non-note message to see whether the record just appended shares its tick with the one before. I'll keep the previous record's time in a member instead, m_lastTime. At load it comes from m_out[-1] when the block already has records, and otherwise a sentinel that no clamped tick can equal. Note-ons update it, and non-note messages compare against it before appending, then call SettleAppendedSlowly only on a tie. After a settle the last record still sits on the same tick, so setting m_lastTime to time stays correct. Note-ons never settled before and still don't.

Message zeroes d2 for 0xC0 and 0xD0. The reader's data-shape table now masks the second byte away for those statuses, so the fast channel run already delivers d2 of 0. I need to confirm that ReadNextEvent does the same on its slower path before I drop the masking here. If it didn't, program changes and channel pressure would end up in records with a stray byte.

For the end of a track, DropPendingNotes marks each still-held note deleted. EndTrack then runs CompactEvents over the whole block whenever the track has any marks. I'll have DropPendingNotes return the earliest record it marked and report how many it marked. EndTrack can then start compacting from that record, because everything before it is untouched. I use std::less to order the record pointers, which may lie in different blocks, and compare raw addresses against the block's bounds.

The shortcut applies only in format 1, and only when the number just marked equals ctx.deletedMarks for that track. Format 0 spreads its channels over several tracks at once. A track that got marks earlier in the load could also have deleted records before the earliest one. With no marks at all, the earliest is null and fails the range check, so compaction starts at zero. If the earliest record lies outside this track's block, it also falls back to a full pass. The default for marked stays null, so other callers of DropPendingNotes keep compiling unchanged.

A test should load a format 1 file with two held notes. One is the track's very first record, and the other is on another channel, followed on its tick by a controller that sorts ahead of it. It should check that the remaining records are exactly the released note, the two controllers and the later note, with a count of four. It should also check that the next track can freely use the key that stayed held, which shows the pending state is cleared between tracks.